The Corvane editor has two problems. Opening it a second time without a close leaves the first window mapped, with its connection open, until the module unloads. The distance readout also works out metres with its own inline formula, which can drift from the effect's mapping. The editor should replace the earlier window on reopen and show distance using the effect's mapping.

Right now `open` calls `AEffGUIEditor::open` and builds the frame without checking whether one already exists. A host that calls open twice without a close leaves the first window mapped, with its connection held, until the module unloads. The simplest fix is to check `frame` at the start of `open` and call `close()` when it is set, so the second open replaces the first. Reusing `close()` keeps teardown in one place instead of duplicating it. I should confirm that `close()` clears `frame` and releases the connection. A test should open twice and then verify that only one window remains and that a final close leaves nothing behind.

`distanceStringConvert` currently prints `value * 4.5 + 0.5`, a separate copy of the parameter-to-metres mapping. I'll call `metresOfValue` from effect/distance.h, so the display cannot drift from what the effect does. That header probably needs to hold the same formula, and the effect code should probably use it too. A test should check a few normalized values, such as 0, 0.5 and 1, against the string that is printed.